When the PIN dialog opens, its centred, masked field takes focus at once, and its "••••" placeholder never appears. The user gets no cue about what to type. The placeholder should stay visible while the field is empty, even when the field has focus.

Today pinField builds a plain QLineEdit with password echo and a placeholder. The field is centred, and QLineEdit hides the placeholder of a centred field while it has focus, because the cursor sits over it. The dialog focuses the field as soon as it opens, so the placeholder is never seen. I can't drop the centring, and I don't want to delay focus, since typing right away matters. So I'll subclass QLineEdit as PinField and override paintEvent. It calls the base first, and then, only when the text is empty, a placeholder exists, the field has focus and the alignment is horizontally centred, it draws the placeholder itself. It uses the placeholder palette colour in the contents rect from SE_LineEditContents, less textMargins and 2 px each side. The text is clipped and elided so a long placeholder can't spill out.

The header needs the full QLineEdit include instead of a forward declaration, and pinField must construct a PinField. A test should open a PinModal, wait for focus, and grab the field with and without the placeholder. Cursor blinking is turned off so the two images are comparable, and they must differ.